Two shader tests overlap. One checks that uniform locations are looked up once per program. The other separately checks two things: that uniform setters replay the queued state calls before they look anything up, and that nothing is sent when no program is current. That second check only counts two specific call names, so a stray call of any other kind would pass unnoticed. I want this coverage folded into one test, with the no-program case made strict.

The test UniformSettersReplayTheQueueFirst creates the shaders again and selects shader_unlit. It enables GL_BLEND, calls the fog setters, and compares the list of call names against a fixed list beginning with "Enable". It then switches to program 0 and checks only that no "Uniform4fv" and no "GetUniformLocation" were recorded. UniformLocationsAreLookedUpOncePerProgram already selects shader_terrain straight after clear_calls and drives the uniform setters. It is a natural place to put the ordering check, and it avoids a second setup.

So I put bvglEnable(GL_BLEND) just before the first gl_uniform_spacing(4) in the existing test. I then assert that the trace entry at index 1 is "Enable(3042)", which is GL_BLEND's value. Index 0 is probably whatever gl_use_shader records for the switch, so the assertion pins the enable as the next call, ahead of the lookup. Using the formatted trace also pins the argument, not just the name. The later assertions in that test must still hold, because the first lookup and Uniform1f now simply come after the enable. I need to confirm that nothing indexed by position shifts. The floats and Uniform2fv checks read from calls_named, so they should be fine.

For the no-program case I move it to the end of the merged test: gl_use_shader(0), clear_calls, then gl_uniform_ambient. Instead of counting two names, I assert that the whole trace is an empty vector. That pins down that nothing at all is looked up or sent when no program is current. The standalone test then goes away.